The simulated update server can only offer one firmware version and size for every module, and an injected fault hits every request to its route for the whole run. To test mixed-version updates and transient failures, we need per-module firmware offers (or no offer at all), faults that stop after a set number of requests, and an adjustable trickle piece count.

Today Options holds one firmwareVersion, one firmwareSize and an optional firmwareDir, so imageFor can only ever answer with a single version for every module. It also returns just the bytes plus a found flag, so the caller has no way to learn a module-specific version. Faults are a route-to-QList<Fault> map, and faultsFor merges a route's list with "all" and applies the same set to every request. Trickle always splits the body into at most ten pieces. I'm adding an Offer struct keyed by module suffix, holding a none flag, a version, a size where -1 means fall back to --firmware-size, and an optional file. Faults become FaultRule entries with a remaining count, -1 meaning unlimited. Options also gets a tricklePieces field, defaulting to 10.

For imageFor, I'm changing it to return a bool and fill in both the image and the version. A none offer or an unreadable file yields false. Modules with no offer keep the old global behaviour. The software check should report the "mc" offer's version as the latest firmware, unless that offer is none or has no version.

In faultsFor, I only decrement remaining after the faultRate draw passes. That way a skipped request doesn't use up the count, and I also remove duplicate faults. In send, I clamp the piece count to at least 1 and keep each piece at least 1 byte.

Tests should pin down that a count-limited fault stops after N hits, that rate-skipped requests don't consume it, that a per-module version and size are used, that --no-offer gives an empty reply, and that the software check's latest firmware follows the "mc" offer.